The studio's controller owns only part of the session. It has the Project, the selection, the settings, one flat list of subtitle lines and the media. Most of what the studio window needs has no owner: opening or dropping files of any kind, JSON import and export, Ctrl+S saving beside the video, in and out points, per-track lock, hide and bypass switches, the timeline and UI visibility, dialogs, volume and mute, deleting and duplicating cues, several subtitle tracks, and the key table. Undo toasts also lack an "Undo" button. All of this should live in the controller, so views stay stateless and every feature behaves the same however it is triggered.

Today `StudioController` keeps a `ProjectHistory`, a compiled `m_plan`, the selected cue id, `StudioSettings`, a `std::vector<playback::ViewportSubtitle>` and `m_mediaSource`. Its operations stop at undo and redo, transport, seeking, selecting, adding a box cue, updating a cue, setting the mode and toggling a category. Messages go out through a `notify(message, type)` signal. A labelled history change only raises an "info" toast with no way to act on it. `onLoadDemo` takes the video path as an argument. The window cannot be rebuilt around the controller until the controller owns the rest of the session.

The cause is that session state is missing, not that existing logic is wrong. I'll widen the class. It gets in and out points, `TrackSwitches`, `StudioLayout`, a set of open `StudioDialog`s, volume and mute, the duration, and the disk video path that Ctrl+S writes next to. Subtitles become `subtitles::SubtitleTracks`, and `subtitles()` is derived from the active track rather than stored. Track switches reach the plan in two ways. Audio bypass goes into the plan options through `bypassesAudio`. Hidden or bypassed rows are removed only for the picture, so I keep a separate `m_pictureCues` and `m_picturePlan`, rebuilt whenever the plan is. Lock state is read through `isCueLocked` with the switches, so locking never edits cues.

For notifications I could pass the action across the signal. A `std::function` in a Qt signal is awkward to queue and to test, though. Instead I'll give each `Notice` an id, keep the action in a map keyed by id, and have the toast stack call back with `runNoticeAction`. Only the newest 16 actions are kept, since the stack shows four at most. The history's label callback posts a notice with "Undo" that calls `onUndo()`. That button undoes whatever change is newest when it is pressed, which may not be the change the toast named. I accept this and comment on it. The old signal is renamed to `noticePosted`, and a private `notify(QString, const char*)` stays for plain messages.

File handling moves to its own source file. `openSingleFile` dispatches on the lower-cased file name. `.srt` and `.vtt` open as subtitles, `.json` opens as a censor document, and anything else opens as media with a "Loaded media" success toast. Files dropped together open media first, then documents, then subtitles. An unreadable subtitle file gives an error notice, and one that parses to no lines gives a warning. Neither should touch the tracks. Media opened from the host goes through the same path with `fromDisk` set. The demo keeps `m_diskVideoPath` empty, so Ctrl+S has no companion to write for it. The demo path becomes a setter, so `onLoadDemo()` takes no argument. The duration resets to zero when new media opens, and `refresh()` picks up the player's positive duration when it differs.

The host channel and the file dialogs are non-owned pointers that may be null. That way tests can construct the controller with only a fake `PlaybackPort`. Callers have to follow the renames: `setMode` becomes `onSetMode`, `onSetRate` becomes `onPlaybackRateChange`, `setSubtitles` becomes `setSubtitleTracks`, and the `notify` signal becomes `noticePosted`. The main window needs rebuilding with its inspector slot, timeline divider and menu bar. The keyboard handler probably needs a look too, since it should run `runShortcut` with `shortcutContext()`.

Tests should pin down several behaviours:
- dispatch by extension, regardless of case;
- the order of mixed drops;
- an empty or unreadable subtitle file leaving the tracks unchanged, with the right notice type;
- a labelled change posting a notice whose action undoes it, and actions older than the kept limit doing nothing;
- hidden or bypassed rows disappearing from `pictureCues()` while the plan still holds them;
- the duration updating only from a positive new value.